Saving an account can carry texts longer than the stored fields of the account table allow: the name (Kontobezeichnung), the booking text (Buchungstext) and the voucher number (Belegnummer). What happens to such a text today is not controlled. When a text is too long, creating or updating the account should be refused with a clear problem message. Nothing should be cut off, and nothing should be stored whole.

Today `insertAccount` and `updateAccount` apply `applyStoringRules` to the record and then build the SQL straight away. Nothing compares the text lengths with the sizes the KONTEN table declares, so an over-long name, Buchungstext or Belegnummer reaches the store unchecked. The cost-centre store is getting the same guard through a shared `storedFieldLengthProblem` helper, which takes the database, the table name and pairs of field name and value, and returns a message or an empty string. The account dialog also caps its name field with `storedTextFieldSize`. I'll reuse that helper here rather than hard-code lengths. The sizes then follow the delivered table layout and stay in step with the dialog.

I'll wrap it in a small `fitsFields` that writes the message into `problem` only when the caller passed one. The check has to run after `applyStoringRules`, because those rules may change the texts; what counts is what would actually be stored. It must come before any query is built, and in both the insert path and the update path. Because the early return skips `report`, I need to make sure callers still see the problem text. Tests should pin down several things: a name exactly at the field size is accepted, and one character over is refused with a message. The same holds for Buchungstext and Belegnummer. An update with an over-long text leaves the stored row unchanged.